Two of the installer tests that run under wine do not test what they claim. In the "two spellings of one game folder" test, the second spelling is written with single backslashes before dots, which C++ does not read as path separators, so the folder given to the installer is not the intended alternative spelling. The read-only test relies on Windows refusing to overwrite a read-only file, but wine running as root does not enforce that mark. Both tests should exercise their real cases: an odd but equal spelling of the game folder, and a player's file that cannot be replaced.

The spelled path in TwoSpellingsOfOneGameFolderAreOneGame is built from a literal like "Icewind Game\..\.\Icewind Game\\". Only the final pair is a real escape. "\." is not a recognised escape sequence, so the compiler probably warns and keeps just the dot. The installer would then get something like a folder name full of dots instead of "go up, stay here, come back down". To get the intended text, Icewind Game, backslash, two dots, backslash, one dot, backslash, Icewind Game, and two trailing backslashes, every backslash in the literal has to be doubled. That way the test checks what its name says: a redundant spelling with parent and current-folder parts and a doubled trailing separator still counts as the same game.

The read-only test marks the player's file with FILE_ATTRIBUTE_READONLY and expects the installer to fail with error 5 and leave no backup behind. Under wine running as root, that attribute does not stop writes, so the condition the test needs never happens. The behaviour itself still matters, and the host tests still cover the read-only case. This test needs another way to make a file impossible to replace, one that wine does enforce.

A file held open by another program, as a running game or an editor might hold it, is a realistic case of its own. I open it with CreateFileA for GENERIC_READ and share only FILE_SHARE_READ. The read share matters. If I gave no share at all, the installer could not copy the file into its backup, and it would fail at the backup step instead of at the write. The path I want is: the backup is made, the write is refused with a sharing violation, and the backup is then discarded. So the report should contain "could not be written:" for that file and "(error 32)" in place of "(error 5)". I rename the test and reword its comment to describe a file that cannot be replaced, and to say why the read-only case lives elsewhere.

The handle sits in its own block and is closed right after the first installer run, before the EXPECT checks. EXPECT failures do not return early, so the handle is always closed. If CreateFileA fails, the ASSERT returns before anything needs closing. Closing it takes the place of the old step that cleared the read-only attribute, so that step goes away.

The rest of the test stays as it is. The original content remains, no copy is left under Sample.zep-backup, and once the file is free a second run replaces it and the uninstall brings it back. Alongside this, the shared-file code now removes another add-on's emptied backup folders after taking over its backup. The SharedFiles test checks that Alpha's backup of x.itm is gone while y.itm, which Alpha still lists, stays.